A MIDI file with a huge burst of events at one moment, such as megabytes of note-ons at once, makes playback crawl, because one audio block then gets all of those events. A block should carry only a bounded number of events, with the rest coming in the blocks that follow, so that rendering stays fast.

Today fillBlock loops while next is below events.getNumEvents() and appends every event whose time falls before the block's end. A file that puts thousands of events at one instant therefore drops them all into a single juce::MidiBuffer. A MidiBuffer searches for the place of every event it adds, so the reader pays roughly the square of that count. Now that setEvents pairs notes and times ticks in linear time, this is probably the last quadratic step on such files. A real MIDI cable cannot send an unbounded burst either; it queues what it cannot send. So I cap each block at a fixed count, maxEventsPerBlock = 512, and let the overflow carry over. I prefer this to changing how the buffer stores events, because the cap lives in the feed and keeps the cost per block bounded.

The overflow has to land at sample 0 of each following block, not at its old position, which by then lies in the past. The header comment should say so. Events left behind also have to keep isFinished false until they have all been handed out. Tests should cover a burst larger than the cap: it gets split across consecutive blocks, keeps its order, and loses nothing. They should also check that a large burst-heavy file renders in linear time.